The radius label of a centre-radius circle currently appears at the circle's centre. There it sits inside the shape and over the centre handle, which makes it hard to read or grab. It should appear beside the circle, clear of its outline and handles, the way other closed shapes' labels should. It should also stay within the picture when the circle is near the right edge.

Today CircleCenterRadiusItem::updateLabel creates the label at points().first(), the centre, if there isn't one yet, and then sets the "半径" text with the formatted radius. The label therefore lands on the centre handle and inside the circle. Once created it is never repositioned, so it stays at the creation point while the radius changes. Rectangles, ellipses and two-point circles have the same problem, so I want one shared placement helper in GraphicsItemBase rather than per-shape offsets. It takes the shape's bounding box and the text. It sets the text first, because which side the label goes on depends on the label's width. It then positions the label beside the box's right edge, moved over by the control-point gap, and flips to the left when the picture ends too close on the right.

For this circle the box is the centre point's empty rect, grown by r on every side. I compute the radius once and reuse it for the text. Things to check are a radius of zero, which gives a degenerate box, and a circle near the picture edge. A test should check that the label sits right of the circle at its top, and on the left when the right side overflows the picture.